GPU discovery treats every NVIDIA-vendor display adapter as an NVML device, including cards driven by nouveau. NVML cannot answer for those, so they silently vanish instead of being read through sysfs like AMD or Intel cards. When discovery finds nothing, there is no explanation either. This happens when an NVIDIA card goes unanswered or when there are no display adapters at all. Nouveau cards should be monitored through sysfs, and each of these misses should leave a readable note in the catalogue saying why.

Right now discoverGpus picks its path from the vendor alone. Any adapter whose vendor is kVendorNvidia sets anyNvidia, which decides whether NVML is brought up. It is also sent down the nvmlDeviceFor / discoverNvmlGpu branch. A card bound to nouveau has the NVIDIA vendor ID, but the proprietary library will not know it. So nvmlDeviceFor comes back empty, src stays null, and the card is dropped with no trace. The sysfs path in the else branch would have handled it.

The decision belongs on the driver as well as the vendor. I'll put it in one small helper, true for NVIDIA vendor unless the driver is "nouveau". Both the anyNvidia check and the per-adapter branch will use it so they cannot drift apart. As a result, a machine with only nouveau cards no longer loads NVML at all. That matches the existing intent of using NVML only for cards the tree shows.

For the silent cases, if an NVML-bound adapter ends with no source, I'll record a catalogue note. It will give the card's address and the library in use, or "nvml = off" when config.nvmlLibrary is empty, so the user can tell a disabled setting from a failed lookup. An empty adapter list gets its own note naming the display classes searched (0x0300, 0x0302, 0x0380) and the sysfs devices directory under roots.sys. I should confirm that this class list matches what the adapter enumeration actually filters on.

Tests should check several things. A nouveau fixture produces a sysfs source and no NVML load. An NVIDIA fixture with nvml off yields the "not answered" note. A sys tree with no display adapters yields the empty-tree note.